The missing-files benchmark only measures one kind of project: a few large objects, each holding many single images. It says nothing about image sequences, where a scene names a whole folder of numbered frames. A large sequence is a realistic case that could be slow. Please extend the benchmark to also time a project with a long frame sequence. The frames should be named both by the older " (sequence)" scene marker and by an LWO3 object's frame range, with exactly one frame missing. The frame count should be settable from the command line, and the exit status should check the result.

Right now `main` builds one project of sparse objects and still images and calls `MissingFiles::find` on it `rounds` times. The timing loop is written inline: it collects milliseconds into a `QList<double>`, prints the first run, sorts, and prints the fastest and the median. The exit code is zero only if nothing is missing. Sequences are never exercised, so a slow path in how folders of frames are listed, or how a range of frame numbers is expanded, would go unnoticed.

I want a second project next to the first, under the same `QTemporaryDir`. It has one folder, `images/seq`, holding `frames` empty PNG files named `frame_` plus a six-digit number. Frame 2 is left out on purpose. A scene file loads an object and carries a `BGImage images/seq/frame_ (sequence)` line, which is the older marker; for that line, the folder has to be listed and every frame found. The object is an LWO3 file with a CLIP holding an ISEQ sub-chunk that covers frames 1 to 30000 with prefix `images/seq/frame_` and suffix `.png`. The two references overlap, and both point at the missing frame 2. The correct answer is therefore exactly one missing file, not two. That also checks that duplicates are merged.

To write the object I need small IFF helpers: `bigEndian16`, `iffChunk`, which pads odd-sized data, and `iffForm`, whose size counts the type tag. The ISEQ payload begins with a byte of 6, which is probably the digit count, then a flags byte, two 16-bit fields set to zero, first and last as 16-bit values, and the padded prefix and suffix strings. I should check this layout against the reader in the prepare code. I also want the check to confirm that 6 really is the digit count and that the two zero fields are right. First and last are `qint16`, so 30000 still fits. The whole frame count does not fit in 16 bits, though, which is why the range stops at 30000 while the folder may hold 100000 frames.

Rather than copy the timing loop, I am pulling it into a `time` template that takes a label, the round count and a callable returning the missing count. Both projects use it, so the output format stays the same for each. The callable returns the size through a captured variable, so the caller keeps the last count.

For edge cases, the frames are created with only an open, so they take no disk space beyond inodes. At 100000 frames the setup is still slow and uses many directory entries. That is why the count is a fifth optional argument that defaults to 100000, and the usage comment says so. If `frames` is below 2, frame 2 never exists in the folder anyway; the range still names it and every other frame up to 30000, so the expected count is no longer one. The marker line has to match what the scene parser treats as a sequence; I should confirm it accepts a bare prefix followed by " (sequence)".

The exit status becomes zero only when the first project has no missing files and the sequence project has exactly one. That makes the benchmark double as a check that both forms of naming resolve to the same path and are counted once. It also catches a marker that wrongly reports frames that exist, and a range that skips the gap.